Compiling the outline lists of a large entity is slow. The shared outline segments go into a display list one vertex at a time, and Mesa compiles vertices into a list much more slowly than it copies a buffer. The triangle path already avoids this cost by drawing from buffer objects between lists. Outlines should get the same treatment. Each edge should still be drawn once, in black, flat-shaded, and in the same order relative to the other calls. Only compile time should change: the picture on screen must stay exactly the same.

Right now `TListBatches::Compile` runs `emit` once per run of items inside a display list. `DrawTriangles` ends the current list, appends the caller's vertices to `vertices_`, and records a `Step` whose indices are offset by the base vertex. It then opens a fresh list for whatever follows. At call time `drawRun` binds the two buffers, enables the vertex, normal, colour and texture-coordinate arrays, and draws `GL_TRIANGLES`. `TEntity::EmitSharedOutlines` uses none of this. It opens `glBegin(GL_LINES)` and sends every segment end with `glVertex3d`, so all of those vertices get compiled into the list. That is the slow path the triangle code was written to escape.

I want a line draw that works like the triangle draw, with one difference. Outlines carry no colour, normal or texture coordinates of their own. They take the current state, black as set by the `glColor3ub(0, 0, 0)` just before the run. So a line step should enable only `GL_VERTEX_ARRAY` and leave the other three client arrays off, and the current values then apply. I add a `Lines` flag to `Step`. `drawRun` then chooses `GL_LINES` or `GL_TRIANGLES` and skips the extra pointers for lines. The existing `glPushClientAttrib`/`glPopClientAttrib` pair still restores client state afterwards. The colour call lands in the list that `addDraw` ends. `Call` plays that list before the line step, so the order is preserved.

The caller could push vertices per draw the way `DrawTriangles` does. But segments index a shared `Points` array, and each run would copy the points it touches, or all of them, again and again. Instead `Compile` takes the positions once and moves them into `vertices_` before the first run begins. Line indices then refer to them directly with base 0, while `DrawTriangles` keeps appending after them with its own base. The end-list, record, remap and begin-list logic moves into a shared `addDraw` so both draw kinds stay in step. The argument defaults to empty, so existing callers are untouched. `CompileOutlineLists` builds float positions from `Points`, points its `TListState` at `outlineLists_` with `HoldInBuffers`, and gets the batches back through a new `Buffers()` accessor.

Edge cases. Positions are moved in after the early returns, so a refused compile leaves nothing behind. Each run's `runStart_` is taken after the move, so `RestartList` drops only what a run appended and never the shared positions. A run with no drawn segments issues no draw at all. I still need to look at the give-up path. If `TListState` gives up on buffers and the entity is compiled again as a plain list, `EmitSharedOutlines` would still call `DrawLines` through `Buffers()`. I should confirm that the outline state never reaches that path, or that `buffers_` is always set when it does.

A test should pin several things down. Compiled outlines should render the same segments, each edge once, in the current colour and not the default colour of the stored `TArrayVertex`. A list mixing triangles and lines should index the right vertices for both. A `RestartList` in the middle of a run should leave later line draws correct. And the client-array state after `Call` should match the state before it.